A small request body made of many tiny JSON values, such as 4 MiB of `[{},{},...]`, swells to tens of MiB once parsed, and every worker can do this at the same time. Bodies like that should be refused before anything is built, and the shared body budget should also count what a parsed body costs, so memory stays bounded.

Today `parseRequestJson` only checks bracket depth against `jsonMaxDepth` before calling `Json::parse`. Width is never checked, so a body near the size limit full of empty objects builds more than a million values. The connection budget also charges only the body length, which understates the real cost for routes that parse JSON. The pre-scan already walks the brackets outside strings, so I'll extend it to count items too. Every value or member name after the first follows a "[", "{", "," or ":". Their count is at most one more than those marks; an empty container overcounts and never undercounts. I'll allow `jsonFreeItems` items plus one per `jsonBytesPerItem` bytes, and at most `jsonMaxMembers` colons directly inside any one object. Text that is not JSON stops the parser at its first fault, so up to that point the counts still bound what gets built.

That bound fixes a worst case of about `jsonParsedPerByte` built bytes per body byte. The server can then charge `length * (1 + jsonParsedPerByte)`, capped at the whole budget so the largest body can still go in alone. The capture route doesn't parse JSON, so it pays its raw length. The header comment and the exception text need updating. A test should send wide bodies from several clients at once, expect each one refused as unreadable, check that the peak memory stays small, and confirm that heartbeat still answers afterward.